Every window (main, reading, closing screen, About) repeats the same unload code: a guard flag, Form_Unload, removal from the loaded-forms registry, hide and deleteLater, plus registering itself in its constructor and deregistering in its destructor. Each copy can drift from the others. The unload behaviour should be written once and shared by all windows. The same goes for the site-link menu wiring that the main and reading windows both repeat.

Today frmMain derives from Unloadable and overrides unload(). That override checks m_unloading, sets it, calls Form_Unload, removes the window from LoadedForms, hides it and calls deleteLater. The constructor calls LoadedForms::add(this) and the destructor calls LoadedForms::remove(this). frmDisplay and frmClosingScreen carry near-identical copies. I want a single LoadedForm base that is constructed with the owning widget. It does the registration and the guarded unload sequence, and calls a virtual Form_Unload hook. Then each form only declares Form_Unload as an override and drops its own unload() and m_unloading. The destructors become default. frmAbout probably needs a different close step, so it overrides a dismiss hook instead.

In the header I swap the include to LoadedForm.h and change the base class. Call sites such as cmdExit_Click and the mnuExit lambda keep calling unload(). frmClosingScreen currently registers inside Form_Load, which its constructor calls last, so its timing shifts. The re-entrancy guard matters: EndProgram unloads every window, including one that is already unloading. A test should check that calling unload twice runs Form_Unload once and leaves the window out of the registry.